The full map currently paints the floor-band panels and the still acoustic links as two separate canvas layers, so it holds two full-size pictures for content that always sits together. Fold the floor bands into the link layer, so one picture covers both. The map should look exactly the same.

Today FloorBandsBackdropView is its own MapCanvasLayer, registered to QML as FloorBandsBackdrop. Its paintContent translates to canvas coordinates, sets an 11-pixel bold font, and draws each panel from FloorBandsBackdrop::panels: a rounded fill, a 1-pixel inset border and the title at its origin. AcousticLinkLayerView then paints the links over them in a second canvas layer. Each canvas layer keeps its own picture, and the bands never move apart from the links, so the split doubles memory and repaint work without any benefit. I considered keeping both layers and sharing a picture, but the links already sit directly over the bands. Drawing the bands first inside AcousticLinkLayerView::paintContent, through a free paintFloorBands helper, is simpler.

The helper must save and restore the painter so the bold font does not leak into the link drawing. It takes the presenter and theme as parameters because it is no longer a member. The band layer has no repaint trigger of its own; it overrides only paintContent and relies on the MapCanvasLayer base. The link layer shares that base, so it repaints on the same changes, and it also adds a repaint on animatingChanged. The QML that instantiates FloorBandsBackdrop has to drop it. A test should check that the panels still render under the links with unchanged fill, border and titles.